The analysis-snippet tests export only the events, attempts, inspections, decisions, notes and runs tables. The measures table is never exported or loaded, so nothing shows that the generated R snippet reads it. The tests should export measures as well and check that R loads it with the expected number of rows.

The helper `tables(offset)` builds the arguments for `treelab export`. For each table name in a fixed list it adds a `--<table>` option and a `<table>.csv` path in the test folder. The R test then runs the snippet under `rscript`. It checks that events has 100 rows with no missing times, and that runs$program_version is the character "1.0". Measures is not in the list, so any part of the snippet that reads measures.csv is not tested. The snippet probably loads that table too, or will soon.

The simplest fix is to add "measures" to the same list. The existing loop then creates the export option and file path for it with no special case. In the R check I add `nrow(measures) == 4` to the `stopifnot` call. A single count is enough to show the file was written, found and parsed. I take 4 as the row count the sample log should produce, but I still need to check the log template. Other snippet languages in this file may also read measures and could get similar assertions. The export command must accept `--measures`, which I need to confirm.